On high-DPI displays the UI windows are treated as if one pixel equals one layout unit. The size given when a window is created, the size passed when resizing its client area, and the client size handed to the paint manager are all raw pixels. At 150% or 200% the layout comes out small or cramped, and it does not match the 96-DPI units the skins are written in. Windows should keep the same layout at every display scale and be sized in 96-DPI units. A window opened or moved onto a monitor with a different scale should keep its logical size.

Today `WindowImplBase::Create` takes `cx`/`cy` (or 400×300 for `CW_USEDEFAULT`), uses them directly as the native frame size, and passes the same numbers to `m_pm.SetClientSize`. `ResizeClient` adds the width and height straight onto the record's rect. `WindowRecord::SetRect` feeds the pixel rect's width and height into `SetClientSize`. So the native window's pixels and the controls' layout units are the same thing. That only holds at a scale factor of one.

The fix is to treat the caller-facing sizes as 96-DPI units, the same units the layouts use, and convert at the edge. In `Create` I take the backend's `DisplayScale()` and convert the requested size to pixels for the native frame. After the native window exists, I give the paint manager the window's own `Scale()`. That can differ from the default display scale when the window lands on another monitor. In that case I convert the pixel size back to units with the default scale, convert to pixels with the window's scale, and set the rect again, so the logical size survives. The client size then always comes from the real rect, converted to units. `ResizeClient` converts its arguments to pixels with the paint manager's scale. `SetRect` converts to units before calling `SetClientSize`. I keep the rect in pixels and convert only at the points where units and pixels meet. Storing units in the record would be the other option, but the native frame and the screen coordinates are pixels, and that would spread conversions everywhere.

The native window also needs to know where it can be dragged. I register a callback that looks up the record by HWND and returns false if the record or its window is missing or the record is not enabled. Otherwise it converts the pixel point to units with `UnitAt` and asks `IsCaptionHit`. Looking the record up each time, instead of capturing it, avoids holding it alive after destroy. The window position (`left`/`top`) stays in screen pixels and is not scaled; only the size is.

The rest of the work belongs elsewhere. Mouse events have to be turned into units before they reach the controls, and a scale-change event from the native side needs to re-scale the paint manager and resize the window. The paint manager itself has to scale fonts, images and painting. Test helpers that inject input or force layout need the same conversions, plus a way to set a window's scale.

Tests should create a window at a non-one scale and check several things: the native rect is the requested size times the scale, the paint manager's client size equals the requested units, and `ResizeClient` behaves the same way. A click injected at a control's unit position should hit that control. After a scale change the layout should stay the same in units.